The Windows updater (halvane-updater) cannot report its version: there is no way to ask it which build it is, which users and support need when reporting problems. Its command-line handling and usage text also live only in the Windows entry point, so any other front end of the dialog must keep its own copy, and the copies can drift apart. I want a version option (presumably spelled --version) that shows the version line in a message box and exits. The Windows program should accept the same options, with the same usage text, as the dialog's other front ends, and keep answering /? with its help.

Today ParseOptions in the Windows entry point splits the command line with CommandLineToArgvW, converts each argument with WideToUtf8, and matches it against its own local Options struct. It sets simulate for --simulate or for the --simulate= prefix, keeping the text after the prefix as the settings. It sets help for -h, --help or /?, sets debug for --debug, and keeps the first argument it does not recognise in unknown. The usage text is a local constant joined to SimulationSettingsHelp(). Nothing handles a version request, and none of this can be shared, because it is all in this file's anonymous namespace.

I plan to move the option grammar into a platform-neutral place, ui/dialog_options.h. It will provide a DialogOptions struct and a ParseDialogOptions function over a vector of UTF-8 strings, a DialogUsage that takes the simulation help, and a DialogVersionLine. Another way would be to add a version branch to the local parser. That would leave the duplication in place and give every front end its own version and usage wording. Only what is truly Windows-specific stays here: reading the wide command line, freeing it with LocalFree, and the /? convention. I rewrite /? to --help before handing the list over, so the shared parser does not need to know a Windows habit. Because the shared parser takes arguments without the program name, I start the loop at index 1 as now. When CommandLineToArgvW fails I return a default-constructed DialogOptions, which should mean "no options", the same as before.

In wWinMain, help keeps its precedence: it is checked first, then version, then the unknown-argument report. So "--help --version" shows the usage, and a version request together with a stray argument shows the version rather than an error. Both go through Tell with MB_ICONINFORMATION and return 0, since a GUI program has no console. The includes change with this: string_view is no longer used, while vector and utility (for std::move) are needed. The shared header has to expose help, version, debug, simulate, simulation and unknown with the meanings the rest of wWinMain already relies on. I should check that the other front end's entry point is switched to it as well.

Tests belong with the shared parser. They should cover --simulate with and without settings, that the text after "=" is kept exactly, the -h and --help forms, --debug, the version option, and that only the first unknown argument is kept while later ones are ignored. A test should also check that the usage text contains the simulation settings help. The /? mapping is Windows-only and is small enough to check by hand.